Every DAO exception handler in the data-access code writes out the same two steps: report the error, then release the exception. Some files also keep private copies of that helper. Consolidate this into one shared routine declared with DAOReportError, so the handlers stay consistent and the copies cannot drift apart.

In this file, DAORecordEdit and AssertTableInfo each catch a CDaoException, call DAOReportError and then call error->Delete(). They do not rethrow, so execution continues afterwards: DAORecordEdit still calls SetFieldValue and Update, and AssertTableInfo moves on to the next field. The same pair of calls shows up in DAOOpen. At least two other files each define their own file-local reportAndRelease with that same body. I am moving one definition next to DAOReportError and declaring it in the shared header. The header comment on DAOReportError already says the caller releases the exception, so the new declaration is documented as the report-and-release version for callers that carry on with their own result.

Here I only swap the two handler bodies for the shared call. The behaviour stays exactly the same, because reporting still happens before the delete, and the flow after the catch is untouched. The local copies have to be deleted in the same change, or the anonymous-namespace version and the global one could conflict or become ambiguous. Any tests should confirm that a failing Edit still shows the error page exactly once and that control still reaches SetFieldValue.